The folding test helpers keep two copies of the same code. One builds the "FROM TO LEVEL" text lines. The other returns the ranges as a list. Each gathers every code folding range and sorts it by first line, then by the order in which the ranges were made.

If one copy is changed and the other is not, the text the tests compare against and the ranges they inspect directly could come out in different orders. That would give confusing failures.

The order should be defined in one place, and the printed listing should keep exactly its current content and order.

The helper `Ranges` walks `AllCodeFoldingRanges()` from 0 to `AllCount()`. It collects each item into a vector of const pointers and `std::stable_sort`s that vector. The comparator puts a lower `FromLine()` first, and on equal first lines a lower `Sequence()` first. It then formats each range and, with `AParents`, adds the first line of the range around it.

Further down, after `Tables`, `SortedRanges` repeats the same loop and the same comparator. The only difference is that it keeps non-const pointers and returns the vector.

I want `Ranges` to call `SortedRanges` so there is a single definition of the order. These are inline functions in a header, so `SortedRanges` has to be declared before `Ranges` uses it. Two options follow from that. I could add a forward declaration and leave the body where it is, or I could move the whole function up above `Ranges`. Moving it is simpler, and it also places the doc comment next to the function that now depends on it. The other option the code suggests is to leave both copies and only sync them, but that keeps the drift risk this is meant to remove. `Tables` sits between the two positions and keeps its own logic; I leave it alone.

`SortedRanges` returns `std::vector<TVellocCodeFoldingRange*>`. The loop in `Ranges` still binds each element as `const TVellocCodeFoldingRange*`, and that converts implicitly, so the formatting body needs no change. The comparator is carried over unchanged, and it is still a stable sort. Ranges that share a first line therefore still fall back to `Sequence()`, and stability holds any remaining ties. The returned vector is a temporary that lives for the whole range-for.

There is nothing new to test as behaviour. The existing folding tests that compare `Ranges` output, with and without `AParents`, should pass unchanged; that is the check that the order is identical. Callers of `SortedRanges` keep the same signature and result. I should confirm the header still compiles in each test that includes it, now that the function sits earlier in the file.